The debug terminal window is still built right away in the constructor. It has nothing to show until a link is open, so building it early only slows the first window. It should be built later, along with the deferred device pages. Nothing should be lost: a command's echo sent before the pages exist should still show in the terminal, and Alt+Z should still open the terminal.

Right now createPages builds the Ui_Debug terminal eagerly, next to the WireLog, and hands it the log. wirePages then connects the setup, close, send-text and update signals to it. The header says that with PageBuild::AfterFirstShow only the connection page is built at once, so the terminal is the odd one out. It is a separate window that is useless before a link exists. I'll move its construction and its connections into a createDebugTerminal helper that createDevicePages calls. The WireLog stays in createPages and attached to the link controller, so lines sent earlier are still recorded and reach the terminal once it is built.

Any path that uses the terminal must first make it exist. SLT_UnifyUpdateSend will call BuildPages before it emits the send text. openDebugTerminal will call BuildPages once a link mode is set. Until then, debugTerminal() returns null, like the other page accessors, and the header comment must say so.

Tests should check three things. debugTerminal() is null exactly when building is deferred, and non-null after the window shows. The terminal's send pane still starts with the first command sent before any page existed. Its receive pane shows lines that arrive later.